Every dialog and window in the admin tool builds its bottom button strip by hand. Each one repeats the same beige background colour, the 41-pixel height, and the 96×27 button size with auto-default turned off. The tariff search dialog is one of these copies. Any change to the strip's look has to be made in many places, and the copies drift apart. The strips and their buttons should come from one shared definition, so they stay identical everywhere.

The TFsTarFind constructor builds a plain QWidget strip with auto-fill background and the palette Window colour QColor(192, 187, 175). It fixes the strip's height at 41. It then creates Bfind and Bcancel by hand with their object names, and a loop gives each button a fixed 96×27 size, turns off autoDefault, and adds it to the layout. DirectoryEdit, DirectoryList, TFFind and TFgorod contain the same block, some of them with local kButtonWidth/kStripHeight constants. I'm putting makeButtonStrip and makeStripButton next to makeTitleStrip in child_window, with shared size constants, and pointing every copy at them. A single definition there is better than another per-file constant set.

In this file the change is small. It includes child_window.h, calls makeButtonStrip(this) with no object name (the strip had none before), and creates both buttons through makeStripButton. Since the helper now handles size and auto-default, the loop is dropped and the two widgets are simply added to the layout. The layout margins (10, 7, 10, 7) and the stretch are left alone. Behaviour should be pixel-identical: same colour, height, button size, object names, and no auto-default. The last point matters because Enter must not trigger Поиск unexpectedly. A test could find Bfind and Bcancel by object name and check the 96×27 size, autoDefault false, and a strip height of 41.